Every function call node currently carries a full comment string, yet very few calls ever have a comment, so each call is larger than it needs to be. The check that tells whether a call value holds the framework's own call is also an out-of-line function, even though every numeric argument that is a call goes through it. Calls should take less memory and the numeric path should cost less, with comment behaviour left exactly as it is.

TFunctionCall keeps FComment as a std::string member. GetComment returns it, SetComment assigns it, and AssignFrom copies it. I want to hold the comment as a std::unique_ptr<std::string> that is null when there is no comment, so a call without one is smaller. GetComment still has to return a const std::string& and stay noexcept, so for the null case it returns a function-local static empty string (NoComment). SetComment resets the pointer on empty text, reuses the string if one already exists, and allocates only otherwise. AssignFrom has to go through SetComment, because a direct assignment no longer makes sense and the source's empty comment must leave ours null. The header needs <memory>. Tests should check that an empty comment reads back as "" and that setting and then clearing one works. They should also check that cloning a call keeps its comment, and that cloning a call without one gives an empty comment.

AsFunctionCall is called on every numeric argument that is a call, so I am moving it inline into the header. It will compare the addresses of the typeid results instead of the type_info objects. A class whose address doesn't match simply falls back to the general path, so that test stays correct.